In full screen, Tab and Shift+Tab have to reach the picture so that the toolbar hides once the focus is back there. Today this works only through a special case in the window's focus handling, which keeps its own list of the stops after the picture and decides by hand when the round ends. The picture should be an ordinary Tab stop in full screen. Windowed, while it sends no input, it should stay out of the round.

Right now `ViewerWindow::focusNextPrevChild` checks, in full screen outside the flow's windowed mode, whether the focus sits at the round's end. `atRoundsEnd` walks the focus chain from `m_remoteView`, collects the visible, enabled stops that take Tab, and compares the focus with the last one (or the first, going back). If it matches, it sets focus on the picture by hand. This is needed because `RemoteView::setSendsInput` drops the picture to `Qt::ClickFocus` while it sends nothing, so Qt's own chain skips it. The result is a second copy of Qt's focus-chain logic that can drift from it, and any focus movement that does not go through this override never stops at the picture.

The cleaner fix is to let the picture's focus policy say it. `RemoteView` gets a Tab-stop flag, and its policy becomes `Qt::StrongFocus` when it sends input or when that flag is set, otherwise `Qt::ClickFocus`. `ViewerContent` sets the flag from `s.fullScreen()` at construction and on each change. After that, the override only calls `toolbarFocus`, defers to `QWidget::focusNextPrevChild`, and runs `followFocus()`, and `atRoundsEnd` goes. One thing still needs a look: the old check used the flow's mode while the new one follows the shared full-screen state, so I should confirm the two agree during transitions. A test should pin down that in full screen with input off, Tab from the last toolbar control and Shift+Tab from the first both land on the picture and the toolbar hides. Windowed, the picture must be skipped, toggling full screen must update the policy, and sending input must keep `StrongFocus` either way.